When a broker session is stopped, its HTTP traffic keeps going. Queued requests still go out, and transfers already running continue until the full transfer limit. Stopping should end all traffic at once without waiting. Callers need to learn whether the platform may have seen their request. Separately, an order's pre-check is only reported, so it should be able to run under a shorter time limit than the agent's.

Today the HttpAgent header offers a single send per request. That call always runs under the agent's total timeout, and TransportError carries only a message. A session stop therefore cannot cut off a request. The caller also cannot tell a request that never left from one the platform may have seen, and that difference matters for orders. I'm adding two flags to TransportError: not_sent means no byte of the request was written, and aborted means the request was under way when it was cut. I'm also adding a shut_down() that never waits, is callable from any thread, and can be called repeatedly. Once called, it refuses queued and later requests and aborts running ones.

Rather than a second public entry point with its own copy of the job setup, both send overloads go through one private transfer that takes an optional timeout. The overload with a timeout lets the pre-check use a short limit. In the agent's thread, the request counts as written if the uploaded or request-header byte counts are non-zero. The callers that turn transport errors into Error values must map not_sent and aborted to distinct errors. Tests should pin down three cases: a queued request fails as not-sent, a running transfer is answered at once, and a per-request timeout overrides the default.